Some field keywords should mean that only a data section may come next. The record grammar needs a way to close every open section at once, including flags whose default is set. A flag added later must not stay set by mistake.

SectionFlags gives its members default values, and at least optionsPossible and testStartExpected probably start out set. So a default-constructed SectionFlags is not an "everything closed" state. The only bulk reset I have clears the `in` array, not the whole struct. The caller I am writing handles Grammar::OnlyStartData. It needs to wipe all section flags, keep rfh2InProgress so an element list goes on, and then set startDataAllowed. If it assigned a default SectionFlags, it would quietly reopen options and test-start.

I will add a constexpr all-clear value built from the default and clear the two set flags by hand. A hand-written reset function would drift when flags are added. Instead, a static_assert bit_casts the value to a byte array and compares it with all zeros. If someone later adds a flag with a true default, the build stops with a message. This needs the header to include array, bit and cstdint. A test should check that after an OnlyStartData keyword only STARTDATA is accepted, and that an open MQRFH2 element list still continues.